The item import holds the head-office connection while it yields to the UI between lines. If the operator reconnects during one of those yields, the connection the import holds is closed underneath it. That must not crash or leave a dangling connection. The import should stop cleanly through its normal error handling and log one error. Lines already imported should stay applied, and the new connection must keep working afterwards.

ImportItemData reads the CSV line by line and yields between lines. During a yield, a window button can call ConnectServer and replace MainConn(). The import still holds the old connection, so its next query runs against a closed connection. Other commands such as invoice export already need this guaranteed: a reconnect mid-run should end the command through its error path, with no crash and no use of a stale handle. Probably the right fix is for the import to notice the failure on the next line and go through its existing error handler. It should not try to follow the new connection silently, because switching servers mid-import would mix the data from two connections.

The test should pin down four things. First, a reconnect on the first yield only, so a reconnect loop cannot mask anything. Second, ImportItemData returns false. Third, the line before the yield is applied while the later one is not: 滷肉飯 takes X1002, but Coke stays empty. Fourth, exactly one Kestro.ERR entry tagged fmKestro_ImportItemData, and MainConn() still answers "select 1" afterwards. I'll define the reconnecting operator inline here, although a shared ReconnectingOperator helper is appearing for the invoice tests. The expected item list has to stay exactly as it was, apart from the one applied line.